Several overview screens each define their own copy of the table-cell helpers: amounts shown in French format that sort by value, text cells that sort by their text and show it whole in a tooltip, and the sort role constant. The copies have already drifted, one taking a std::string and another a QString. The helpers should have one shared definition, so every table formats, aligns and sorts its cells the same way.

In this file, kSortRole is Qt::UserRole + 1. amountItem formats a Currency with Grouping::Thousands, stores floorHundredths as a qlonglong under that role and right-aligns the cell. textItem takes a std::string and sets the text, the sort data and the tooltip. The group view has near-identical copies, but its textItem takes a QString, so its callers wrap every std::string in q(). A third overview file also defines kSortRole. I am moving all of these into one widgets header that each file includes. The shared textItem should accept a std::string, because the group view then calls it with row.account, total.code and alertWord directly and concatenates " ≠" onto row.label.

The same overload has to take the "" literal that the group view passes. alertItem still overwrites kSortRole with the alert level, so the shared constant must keep the value Qt::UserRole + 1. Otherwise the proxy sort that reads it will probably break. I keep q() local, since other code here still uses it. A test should pin down that amountItem stores floorHundredths under kSortRole and right-aligns. It should also check that textItem sets the display text, the sort data and the tooltip to the same string.